The test model builder always gives the "run" call a fixed number of handshake phases when "initialize" is off. Tests of per-phase recording need to choose that count, odd counts included, and the expected handshakes before each inference must still come out right.

Today, in the branch without "initialize", `model` builds "run" with `call_of(..., kRunPhases, ...)`. `handshakes_before_inference` counts 1, plus `kInitializePhases` when initializing, plus `index * kRunPhases`. To vary the phase count I add a `run_phases` field to `ModelOptions`, defaulting to 2, and pass it to `call_of` in that branch. The "initialize" branch keeps `kRunPhases`, because its run is a different shape and the options comment ties `run_phases` only to "run" without "initialize".

The counting helper needs care. An odd phase count adds a closing handshake, so one inference costs `run_phases + run_phases % 2` handshakes, which is the count rounded up to even. I use that figure per inference when "initialize" is off and keep `kRunPhases` otherwise. Because the default is 2, existing tests probably see no change, though I still need to check what `kRunPhases` is. Tests should cover an odd count such as 3, expecting 4 handshakes per inference, and an even one, with `index` above zero so any mistake in the per-inference count shows up.